Opening a zip archive that holds several race cards does nothing useful today. The program cannot tell which card to load, so the handicapper gets problem messages instead of races. When such an archive is opened, the handicapper should be asked which card to open, or be able to cancel as at the file dialog. The file label should then name both the card and the archive, as in "KSV1208.DRF (week.zip)".

Today openDataFile takes a path from chooseDataFile, calls openCard once and reports whatever problems come back. The loader already knows when an archive holds several cards, because LoadProblems carries cardChoices. What is missing is a way to ask the handicapper which one to open. I will add chooseCardInArchive to MainView and store the answer in card.archiveMember, then call openCard a second time. The member has to be cleared right after a new path is chosen, so a pick from an earlier archive is never carried over.

An empty answer means the handicapper cancelled. In that case I clear dataFilePath and show the same "LOAD A DATA FILE" message the dialog cancel shows, so the second openCard behaves like any other cancel. Every MainView implementation needs the new method. The GUI answers with a picker dialog, the fake view records what it is offered, and the command line returns nothing, because it picks with --card before the card opens. showRaces will switch to cardShortName so the label names the archive too. Tests should pin down the names offered in archive order, the label text, the race count, and the picker's accept, keyboard and reject paths.